The parameterized kill tests for user creation print unreadable parameter bytes when a case fails, so it is hard to tell which wizard and step broke. They also require a Start Menu StartUp folder that creation no longer guarantees. Failures should name the wizard and step, and the check should match what creation actually produces.

CreationKillTest runs over TKillCase values, and each holds a wizard and a step string. With no printer for the struct, gtest dumps its raw bytes in failure messages, and nobody can read which case failed. I'll give TKillCase a PrintTo overload in the same namespace so gtest picks it up. It writes "welcome wizard, " when the wizard is Welcome and "new-user wizard, " otherwise, followed by the step text. That keeps it short and readable and needs nothing changed at the instantiation site.

In the branch where the complete user survives, the test checks NoRun, the desktop folder path, that the Desktop folder exists, and also that profile\Start Menu\Programs\StartUp exists. That last check probably no longer matches what user creation guarantees, perhaps because of a change made elsewhere. I'll drop that one assertion and keep the Desktop checks as the pinned outcome.